The on-screen buttons are handled in several places. The window keeps its own array of them, paints their colours by index, and tracks which one was pressed and clicked. Each button's caption, its running-state look, its placement and its click handling should be owned in one spot. Then they can't drift apart, and a command that closes the window runs safely after the click is over.

Right now DisplayWindow holds m_screenButtons as a copy of the row's buttons, and code here reaches into it by index. showRunningButtons sets buttons 1 and 2 to black text. The pointer code finds buttons by linear search, highlights them by hand, and keeps m_clickedButton and m_pressedButton. Captions sit in a separate QStringList that is unrelated to the element order. Indices like 1 and 2 mean nothing on their own. A caption that depends on the run state, such as pause versus continue, can't be expressed.

I'm moving all of this behind ScreenButtonRow and a kScreenButtons table, so showRunningButtons and the QPushButton include no longer belong in this file. Whatever called showRunningButtons still needs a look. It probably becomes a state-driven caption and colour update in the row.

The row must keep each button once, at its own element, and a static_assert can hold that. Clicks should run through a queued call guarded by QPointer, because the command may close the window.

Tests should pin down several things. Captions must switch with the run state. Disabled buttons must still pass a right-click to the background. Highlights must clear when the pointer moves onto the background.